The STREAM index first-open benchmark holds the open to 3x a plain read plus the first touch of a byte a row. The window's fixed cost is never counted: reading its label, building its widgets and drawing its first page take several milliseconds whatever the row count. Against a 32 MB read that fixed cost is not negligible, so the bench can report a miss the machine cannot avoid. The target should also allow for that per-window cost, measured on this machine in fresh processes like the other terms. The printed report should show it too.

Today `open_ratio` writes one index with `write_index` and runs four child processes per turn: the plain read, the open, the touch of `rows` bytes, and the read again. It builds the target as `kTarget + touch_s / floor`, where `touch_s` is the median touch time and `floor` is the floor the rounds produce. The open child pays for more than reading rows and keeping their places. It also reads a label, builds the window and draws a first page, and that cost does not scale with rows. With a read of tens of milliseconds, a few milliseconds of fixed window cost is a real part of the ratio, so the target is stricter than the machine can meet.

I want to measure that fixed cost rather than guess a constant. The cleanest way is to open the same kind of index with a single row, through the same `--open` child path, in its own fresh process. That way it pays the same first-touch and startup costs as the big open. I add its median to the touch before dividing by the floor, so the target becomes 3x the read plus the touch plus the one-row open. This is better than subtracting a fixed allowance, because it tracks the machine it runs on, and better than timing inside the parent process, which would have warm pages.

The one-row index needs its own data file beside the big one. Right now the label hard-codes `^INDEX_TABLE = "QUORVEL_TIOB.TAB"`, so a second label would point at the big table. I change `write_index` to put the data file's base name, taken after the last '/', into the label. Then a small helper writes a label that points at a `QUORVEL_TIOB1.TAB` in the same directory with one row. Both the big and the small write have to succeed before anything is timed, and the failure message stays the same. Cleanup must also remove the small label and its table.

`child_open` needs care with one row. It checks the first row, then calls `last_row_shown(w, rows)` to page to the end. With one row there is no further page, so I take the first row as the last. The existing comparison against `shown_text(rows - 1)` still holds, because for one row that is `shown_text(0)`, the same line the first-row check uses. That keeps the check that the window showed real data, even for the small open.

The turn now runs five children: read, open, touch, one-row open, read. Any negative time counts as a failed run, as before. The one-row open sits between the timed open and the second read, so it does not change the floor pairing `rounds.add(a, o, b)`. The ratio and spread still come only from the real open. I collect the one-row times in a `windows` vector and take their median the same way as the touches. The printed line gains the one-row open in milliseconds, and the target line names all three terms. The header comment changes to match the new order and the reason for the window term.

To check it, the bench should still fail if the open does real work badly, for example by scanning rows twice. It should pass on a sound open where the fixed window cost was the only overage. The one-row open should also finish with its first and last row correct, so a broken single-row path shows up as a failed run rather than a silently small window time.